A script can run the 新建 ("new") action through the "trigger" request, and today it wipes the panel text without ever asking. A person at the menu would be warned first. Scripted runs should be held to the same rule: "new" with unsaved panel text should be refused, with the warning text as the error, unless the script answers "yes" with "force": true. When nothing would be lost, "new" should simply run.

Right now the script-facing trigger takes an action name and calls MainMenu::trigger with a Request built by Request::script(finished). The Request carries no way to say "yes". A menu action that would ask the user something therefore has no sanctioned answer. The current test just runs "new" with 编辑框20 holding "a: 1" and expects ok, and the text is gone. I want new to treat its confirmation like any other question. From a script, the default answer is "no", so the request is refused with the dialog's text: that 新建 clears both output boxes, all input boxes and file links, and closes other windows, and that “撤销清空” can bring back the output boxes, input boxes and file links. I also want "force":true to give the "yes". saveFile already parses "force" inline with the same type check, so I'll move that into a shared forceOf helper and pass its result through MainMenu::trigger into Request::script. Then both requests reject a non-bool force with the same message.

The test should pin down several things. A refused new must leave 编辑框20's text untouched. "force":"yes" must be rejected as not a boolean. A forced new must clear the panel. Once there is nothing left to lose, a plain new must succeed without a question. How newSession decides there is something to lose still needs a look.